Several test lines run past the project's column limit. One is the cursor-change assertion at the end of the reader test that checks every fiftieth progress step. Overlong lines make diffs and side-by-side review harder. The tests should be wrapped to the limit, with no change to what they check.

In the reader test, the last assertion compares `dialogs.CursorChanges` against a vector holding `HourGlass` then `Default`, all on one line. That line is far longer than the lines the formatter otherwise keeps. The same kind of overflow shows up across the other test files: long `EXPECT_EQ` calls, case tables and helper bodies sitting on a single line. So the fix is a formatting pass over the tests, not a change to any one of them.

I am wrapping the line the way the formatter would. The argument list breaks after the first argument and the continuation lines up under the first argument. The extra parentheses around the braced vector stay, because the macro needs them. I am not rewriting the expectation into something shorter, such as a named local, because that would change the test's shape for a purely cosmetic reason. The expected values and their order stay exactly as they are. The test needs no new checks. It only has to compile and pass as before.